The frmVyper tests give two separate test cases to closely related Stop behaviour. One stops a download in the middle of a command. The other checks that the "replace this dive?" question, answered by Enter or by stopping, keeps the stored file. I want both checks in a single test whose name states both outcomes, the same way the graph output tests were just grouped. Nothing the tests verify should be lost: the stop message, no listed files, the default answer No, and the untouched file.

Today StopEndsADownloadInTheMiddleOfACommand builds a VyperWindow w, clicks Stop while a command is still waiting, and expects "Übertragung unterbrochen." with an empty file list. TheQuestionBeforeReplacingADiveKeepsTheFileOnEnter builds its own w. It creates the storage directory and puts a dive file holding "gut". It selects optAsk, starts the download and waits for a question. Then it clicks Stop and expects the default answers to be exactly {Answer::No}, with the file still reading "gut". The two tests share the Stop theme but repeat the window setup.

I am folding the second body into the first rather than pulling the shared parts into a helper. The scenarios need different windows anyway: one with an existing file and optAsk, one without. A fresh window keeps them apart. The first window's w is still in scope, so the second one needs another name. I use q for it and rename every reference in that half: the settings path, the optAsk radio button, both Click calls, ui.questions and ui.defaultAnswers. The test name is lengthened to say both outcomes.

Some edge cases need checking. w stays alive while q runs, so I should make sure the two VyperWindow instances don't interfere. That probably depends on whether their fileStoragePath and the simulated device are per instance, which still needs a look. The first half ends with a one-second wait, so w's pauses should be over before q starts. An ASSERT failure in the first half now skips the second half, which I accept. The test should still pin down the interruption message, the empty list, the single No default and the unchanged file bytes.